Anna's visit can hold two exercises at the same bike with the same programme, such as a warm-up and a cool-down. With no pulse belt, the bike sends identical bytes for both rides. Today the second result risks being taken as the bike resending the first one ("the machine sent it again"). It should not be. When she logs in at the bike again and rides, that result belongs on her second exercise, and the visit should close. A remembered result should also be forgotten once its span has passed, even if nothing arrived in between, such as over a closed weekend.

The existing test, ASecondRideAfterARestartIsNotPutOverTheFirstTheServerStillShowsOpen, builds its own opening. It answers the last-visit GET with a visit holding two bike exercises, member_.VisitActivityId and 6003. It answers the PUT on the 6003 target with that id, logs Anna in, sends kAnnaProtocol2.Result, waits for the Ack, and then waits until ResultPuts() reaches 1. The new scenario needs exactly that opening, so I am lifting it into a fixture method, HerFirstOfTwoRidesIsTaken. The method returns the second ride's target path, because both tests count PUTs against it.

Moving the checks into a method that returns a std::string means gtest's ASSERT_ macros no longer fit, since they need a void function. I use EXPECT_TRUE inside the helper instead. For the restart test this means a failed first ride no longer stops the test on the spot. It goes on and fails later, with its own diagnostics. I accept that, because the RunUntil failure still prints gym::LinkRequests(server_). I considered an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at the call site. The returned path reads more plainly, and the later assertions catch the broken state anyway.

The new test is ASecondRideOfTheSameBytesAfterHerNextLoginGoesOnHerSecondExercise. After the first ride is taken, it clears the line, logs Anna in again, and sends the very same anna.Result. It waits up to 20s for VisitPuts() to reach 1, which means the visit was closed. Then it pins down three things. ResultPuts() stays at 1, so the first exercise is not written over. The 6003 target gets exactly one PUT. The log never says "the machine sent it again". The key distinction is that a fresh login of hers at the bike separates two real rides from a resend of one. Identical bytes alone do not make a copy.

Whether the engine already draws that line through the login still needs a look. The acknowledged-results memory keys on an identity built from the bytes, and within its span the second ride's identity matches the first. So the test goes in disabled until the engine treats a login in between as starting a new result. It documents the wanted behaviour and can be switched on once that handling lands.

A related gap sits in AcknowledgedResults::Remember. Old identities only age out relative to later activity, so an identity could stay remembered long past RememberedFor if nothing new came in, for example over a weekend with the gym closed. Remember should call kept::AgeOut on remembered_ at the current wall clock, with the span and MaxRemembered, before it looks the identity up. That way an expired identity counts as new. It belongs before the find and after the wait for the first load, so the folder contents are present when aging runs.

That piece gets its own unit test, AnIdentityPastItsSpanIsNoCopyWhenNothingCameSince. It sets RememberedFor to 300ms, remembers an identity, sleeps 500ms with nothing else arriving, and expects Remember to accept the same identity again. The sleep makes the test take real time, but it exercises the wall-clock path as it is used in practice. The test in the linked engine stays separate because a login falls well inside the span, and aging out cannot explain that case.